The test helpers poll with hand-written sleep loops, and each test rewrites its own version. The worker test's history check spins a counted loop with no clear deadline. All polling should go through one shared waiting helper with an explicit time limit. This keeps tests consistent and readable, and keeps them from hanging. Sleeps that prove something stays blocked should remain, and should be marked as deliberate.

Right now the worker test waits for the second chat to read "re: " with a loop of 2000 passes. Each pass takes the lock, checks `chats`, and sleeps 5ms. When the condition never holds, the loop just falls through with nothing to say why. Similar loops live in the fake service's startup, the recording helper's main loop, the agents test and `ChildProcess::Wait`. Meanwhile the child-process header already has a `WaitFor` template, but nothing else shares it. I'm moving that polling helper into its own header in `testsupport`, included wherever polling happens. The worker loop becomes a predicate that takes the lock and returns the check, with a 10s limit and the same 5ms step.

The `blockedWindow` sleeps are a different thing. They prove a requester stays blocked, and a predicate wait can't show that something does not happen. So I keep them and expand the comment to say the sleeps are deliberate. The condition here is unchanged, but the explicit limit makes the wait's bound visible in the call. If the condition never holds, `ask("two")` still runs, and `WaitForEnds(2)` is what catches the failure.